A chosen save (F2 or Save As) writes the logbook on the window's thread, so the window freezes until the file is in place. The autosave avoids this by copying every dive and building the bytes on its worker, but that copy costs memory and time, and a text too long for a packed logbook is only found after the worker has ended. All saves should work the same way: the bytes are built where the dives live, the worker does the slow coding and writing, the window keeps handling events under its wait window, and an encoding error is reported before any write starts.

Today `prepareSave` takes an `Encode` choice. With `Encode::InWrite` it stores a snapshot (header values, a copy of the dives, the pack flag), and `PendingSave::write(progress)` runs `encodeLogbook` on the worker, so progress is reported from there. Otherwise the whole encoding runs in `prepareSave`. The existing test pins the snapshot road: no progress while preparing, progress from another thread during `write`.

I want a single road with no dive copy. `prepareSave` builds the items on the calling thread, reporting progress through the hooks, and a too-long text refuses the save right there. When the logbook is packed, `write()` only codes the blocks of those finished bytes and then hands them to the writer. That is the expensive step that can move off the thread safely, because it touches only the pending save's own buffer. Keeping the snapshot would mean copying all the dives on every save, which is what I want to drop. Without a progress callback, `write()` has no reason to call back into the window.

Packing is the edge case: block coding happens only when `packLogbook` is set. The pending save needs to remember this, and after coding it keeps the uncoded buffer aside. I plan to hand a spare buffer between saves so each one does not allocate from nothing. `finishSave` takes back whichever buffer is free, and `leaveFor` drops it. On the window side, `LogbookFiles::save` has to run chosen saves through the worker as the autosave does and wait with events flowing. The Autosave tests change with this: a too-long text now leaves no write pending.

In this test, `prepareSave` loses its encode argument. The test has to pin down three things. Progress is reported during preparation, and the last report comes from the calling thread. `write()` runs on a worker with no argument and reports nothing more. Changes made after preparing do not reach the file, which stays byte for byte equal to a plain save of that moment, and the logbook stays marked modified.